When a save of the repository file is refused, for example under a Windows-protected folder, the editor just fails and nothing is written. The user should be told why, and offered another place to save, such as a chosen file. After that, the text should belong to wherever it went. The next Open should start from the file currently in use.

The host interface the repository document reports through covers opening, saving, page listing, message references, inform and confirm. It has no way to say that the text now lives at a different path, to report a refused save without throwing, or to ask the user for an alternative target. So a refused save can only surface as a thrown error. The open dialog also never learns which file was actually loaded, and that matters when Open swaps in the VirtualStore copy. I am adding three pure virtuals to the host. fileNamed takes the path the text now belongs to. saveRefused takes the message. otherFileToSave takes the refused path and returns an optional, empty when the user declines.

Returning an optional keeps the decision in the document's save loop. A bool plus an out-parameter would be clumsier. Every host implementation must override these. The window host sets the open dialog's last name, shows the error box and runs a save dialog. The test host records calls and pops queued answers. Tests should pin down three things. A decline writes nothing and leaves the path unchanged. An accepted alternative reports fileNamed once with the new path. The refusal message reaches the user.